Each read through ImpressProbe looks up the newest presentation in the office again. Two reads of one probe, such as slides() and then savePicture(), can therefore land on different documents. A probe should keep to the presentation its first read found, so that its checks stay consistent.

At the moment the free helper inspect() connects a fresh UnoSession and calls newestPresentation() on every call. Nothing ties one read to the one before it. In cameraOrientation the test builds one temporary ImpressProbe to get slides and another to save the picture. If a presentation opens in between, the second read checks a different document than the first. I plan to turn inspect into a member template that connects and finds the model once, on the first read, and keeps the limit, session and model in a Presentation struct that the probe owns through a unique_ptr. That struct is forward-declared, so the destructor has to be defined out of line.

A first read that fails to connect or to find a presentation throws before anything is stored, so the next read tries again. The header comment needs to say the probe sticks to the presentation it first found. The test has to use one named probe for both reads. A test could also check that a probe keeps reading its first presentation after another one opens.